The web server can have its worker threads tied up by slow clients. The time-outs in use today apply per read and per write, so a client that trickles a request or reads an answer a few bytes at a time keeps a thread for as long as it keeps sending or reading something. With a small fixed pool, a handful of such clients can starve everyone else. The server should bound how long a whole connection can hold a thread, and it should cope better with bursts of new connections.

Right now RunServer builds a plain httplib::Server, and Configure puts it on a ThreadPool of options.threads workers. It sets a 5 s read timeout, a 10 s write timeout and a 5 s keep-alive timeout. Each of those is counted per operation, so every byte that arrives or leaves resets the clock. A client that sends slowly but steadily, or reads slowly, never hits a limit and keeps its pool thread. Tuning those numbers cannot help, because the problem is that they are per operation at all. What I need is a limit on the whole connection.

My plan is to move connection handling into a GuardedServer class that derives from httplib::Server. It takes a ConnectionLimits, which I default-construct here, and the thread count, and it owns the deadlines and the task queue. Configure then keeps only what concerns requests: keep-alive max count, TCP_NODELAY, the payload cap and the routes. It drops its options parameter and the library time-out calls, and a comment there says the time-outs now belong to the server. GuardedServer also gets WidenBacklog. RunServer calls it only after a successful bind, because before that there is no listening socket to adjust. RunServer has to construct GuardedServer instead of httplib::Server.

GuardedServer and ConnectionLimits are new and still have to be written, along with the build entry for them. Any other caller of Configure probably needs its signature updated too. Tests should check that a client trickling a request, or reading very slowly, loses its connection once the total limit passes, and that normal requests and keep-alive still work. They should also cover both the port-0 path and the fixed-port path.